The posting benchmark only measures large files. It has throughput, limit, checkcost and compare modes, all built around big multi-part uploads. Nothing shows how the poster handles a queue of many tiny single-part files, which is where per-item overhead dominates. One such overhead is saving the queue file, which gets more expensive as the queue grows. I want a benchmark mode that posts thousands of small files with the post check on and reports files per second. Both that mode and the throughput run should also report what saving Queue.dat costs, as a share of the run's CPU and wall time.

Today the benchmark builds its queue with queueBenchFiles, which splits a total size into a few large multi-part items. It then runs either throughput, limit, checkcost or compare against the sink. Every mode is dominated by yEnc encoding and socket traffic, so any fixed cost paid per queue item is swamped. The throughput report gives bytes, CPU per GB and peak RSS, and nothing about persisting the queue. A user with ten thousand small files has exactly the opposite profile, and we have no number for it.

I want a new mode, smallfiles, taking a file count and a connection count. The defaults are 10,000 files and 8 connections. It writes each file into a QTemporaryDir with writeRandomFile at 2,000 bytes, using a distinct seed per file. Each file goes on the queue as a one-part item with its own message id from makeMessageIds(1). The names are zero-padded to five digits so they sort sensibly. Rather than writing a new posting loop, I reuse postQueue with the check flag set to true. That is the same path checkcost already uses, and its CheckRun result already gives me posted count, seconds and CPU. The mode prints files per second as files divided by elapsed seconds. It returns nonzero unless every file posted, matching how throughput judges success. main needs the dispatch and the usage text needs a line for it.

For the queue-save cost, I do not want to instrument SaveQueue inside the engine for a benchmark. Instead I measure it after the run, on the queue as it stands. I call SaveQueue twenty times and take CPU via cpuSeconds and wall time via QElapsedTimer, per call. Separately I time queueDocument(uploadQueue()) alone, so the report can say how much of a save is building the document and how much is writing it. That needs QueueFile.h included. I then estimate how many saves a run of that length would have made. I am assuming the saving is throttled to at most once every two seconds, plus a final save. I take floor(seconds / 2) + 2 as an upper bound, which needs <cmath>, and report saves times the per-save cost as a percentage of the run's CPU and wall time. Printing this as "at most" keeps it honest, since it is a ceiling and not a count. It goes into both smallfiles and throughput, so large and small queues can be compared.

There are edge cases. A zero-length run would divide by zero in files per second and in the wall share. With the defaults that does not happen, and a benchmark reporting inf on a broken run is tolerable. A very small cpu value would also inflate the CPU percentage. The measurement saves the queue twenty extra times after posting. That rewrites Queue.dat in whatever settings location the bench uses, which I should check is a scratch location as the other modes presumably assume.

The per-save figure comes from the post-run queue, where items are marked posted. That is close enough to the state during the run. The document size depends on the item count, not on the posted flags, so the numbers should be representative.

There is no unit test here; this is a benchmark. The things to verify by running it are these. smallfiles posts every file and exits 0 against the sink. The save-share line appears in both modes with plausible, non-negative figures. The usage message lists the new mode.